When the program runs in a shipped translation such as German or Russian, some captions in the collection editor, effects dialog and settings dialog are cut off. The Add... and Delete buttons are one example. They were sized for the English words. Translated captions should show in full in every shipped language.

In the collection editor, the Add... and Delete buttons in m_buttonPanel are placed at a fixed width of 81 pixels. That fits "&Add..." and "&Delete" but not longer translated words. Flat buttons like these cut a long caption in its middle, so the translation is lost. The sensible fix is to widen both buttons to 120. Giving them a size hint or a layout would go against the panel's absolute geometry. Close stays at 81 for now; I still need to check it against the translations. Up and down carry icons, so they don't matter here.

The same issue affects the effects dialog Cancel button and the settings dialog labels and font button, so those get widened as well. Labels sized to their English text should also grow when the text is set. A test should load Deutsch.pvl and Russian.pvl into all three windows. It should then check that every non-wrapping label's contents rect is at least as wide as its text, and every captioned tool button is at least as wide as its sizeHint.